Screen readers are not told when a history line's state changes. After a reader has read the lines, toggling a breakpoint or using Set Next Statement or Clear Breakpoints from the glyph column or the context menu leaves it with the old text. The same happens when the window title changes to show whether the history is saved. Each such change should reach the reader as a name change, and tests must be able to check that it does.

The shared test header has only small helpers such as Text and Q, plus screenshot support. It gives a test no way to see which NameChanged events go out to assistive technology. The recorder is about to announce changed lines with a NameChanged event on the list view, with the row as the child. The test needs to compare the exact sequence of those events, and for each one the name a reader would then fetch. So I am adding a small scoped collector. It records the object, the child index and the text that event->accessibleInterface() reports for QAccessible::Name at that moment. If there is no interface, it records an empty string. Reading the name at event time, not afterwards, is the point: it shows what a reader would actually hear after each step.

The update hook Qt offers is probably a plain function, so the collector registers itself through a static "current" pointer and exposes a static Notify. I still need to check that the test program's installed update handler forwards every event to it. Only one collector can be live at a time, so I make it non-copyable. Of(object) filters by object, because other widgets, such as the window after a title change, also send name changes. Change gets a defaulted operator== so EXPECT_EQ can compare whole vectors. A PrintTo that prints child and name, leaving out the pointer, keeps failure messages readable. The recorder test should read every line first, then toggle a breakpoint and run the two menu commands. It should then pin the ordered row and name sequence on the list view.